The printer status and printer information dialogs each carry their own copy of the same plumbing. Each sets up its own dialog name, fixed size and window flags. Each runs its first-show hook from showEvent, shows a port-open error through the message service, and waits for the background reader before the dialog finishes. The copies have to be kept in step by hand, and any fix to the close/wait logic must be made twice. The two windows should share one implementation of that behaviour. Users should see no visible change.

Today T_frmPrinterStatus derives straight from QDialog. In its constructor it sets its object name, calls setFixedSize(400, 320) and sets Dialog/SystemMenu/CloseButton window flags. Its showEvent calls FormShow only when the event is not spontaneous. showStatus re-enables Refresh and then, if openError is non-empty, reports it through MessageService with the common error title and returns. btnCloseClick just calls close(), and done() calls m_reader.wait() before QDialog::done, so the port stays with the reader until it finishes. T_frmPrinterInformation does the same, with different sizes. The duplication is the problem.

I'll pull this into a shared base, PrinterReadWindow, that takes the object name and a QSize. It owns the window flags, the non-spontaneous FormShow on show, the close slot, the reader wait in done(), and a reportOpenError(QString) that shows the error and returns true when there was one. Both forms then pass their name and size (400×320 here, 420×190 for the information form) and drop their local overrides along with the MessageService and QCloseEvent includes. The base probably needs FormShow as a virtual hook and access to the reader, so m_reader likely moves into it or is exposed there. I still need to look at the headers and at how btnClose is wired. A free helper for just the error message would still leave showEvent and done duplicated, so a base class fits better.

Edge cases: Refresh must still be re-enabled before the early return on an open error. Closing while a read is in flight must still block on the reader. FormShow must not run again on spontaneous show events. Tests should cover each of these, plus that an empty openError falls through to displaying the text with CRLF normalised to LF.